Message boxes raised while the player is in the middle of an action stop everything until each one is dismissed, and a burst of them means clicking OK over and over. I want a notice kind of box that shows an OK-only message without holding up the caller. Notices that arrive while one is still open should gather into that one window instead of stacking new ones, and a very long burst should be trimmed to a count. Long paths in any box should also wrap instead of stretching the dialog.

Today every message goes through the dialog path in DoShow, which builds a QMessageBox on the stack, skins it, sets the caption and the raw text, and maps the clicked button back to an MbResult. That fits questions whose answer is needed, but a plain informational message raised during an action probably waits in the same way, so the action stalls on it. The base class gets a Notify entry point whose default falls back to DoShow, so printed or recorded boxes behave as before, and the Qt class overrides DoNotify with a heap-allocated, non-modal box that is shown and left to the user.

To keep a burst in one window I remember the open box in notice_ and count entries in noticeLines_. If a notice is open, a new message is appended after a blank line; past kMostNoticeLines (20) I stop appending and set the informative text to "and N more", where N is the count beyond 20. The box uses WA_DeleteOnClose, so notice_ has to be a guarded pointer that goes null on close; the header needs that member type and the counter, which I still need to add, and the destructor calls deleteLater on a box that is still open. Separately, Wrappable inserts a zero-width space after each forward or back slash so long paths can break; both DoShow and the notice use it.

Callers that raise boxes from inside actions still need a look to switch them to Notify. A test should pin that the first notice opens one window, that a second one joins it rather than opening another, that the 21st gives "and 1 more", that closing lets the next notice open fresh, and that the default DoNotify still answers through DoShow.